All of the cover lookup's portable logic sits in one place under generic "cover_" names. That covers building the Deezer search path and judging its reply, building the MusicBrainz release-group path and judging its reply, and the Cover Art Archive front path, URL and redirect judgement. Nothing in a name shows which service a function talks to. Its tests are piled into one suite as well. Split this logic by service so each part can be read, tested and changed on its own. The lookup must keep working exactly as it does now.

Today the lookup code includes one header, cover_query.h, for everything service-specific. It calls cover_search_path and cover_judge_reply for the catalogue, then cover_release_group_path and cover_judge_release_groups for MusicBrainz. For the Cover Art Archive it calls cover_front_path and cover_judge_front. The name says "cover" but not which service answers. A reader of look_up_elsewhere has to know already that the release-group step is MusicBrainz and the front step is the archive. The tests have the same problem: Deezer, MusicBrainz and archive cases all sit in one suite.

I'll give each service its own header and prefix: deezer_, musicbrainz_ and cover_art_archive_. The shared verdict type is probably best in a small header of its own so the worker header doesn't have to pull in any one service. A mechanical split like this beats adding namespaces or a single service enum, because the call sites already mirror the http_service value they pass to http_get. The prefix just repeats that pairing. In this file the change is only includes and renamed calls. The control flow stays exactly as it is: unknown when there is no reply, the catalogue art carried over on a MusicBrainz "none", and the front lookup only after a found release group. I'll rewrap the longer calls that pass the line limit.

Other code has to follow. The fuzz-style checker needs to include the three headers and call deezer_judge_reply, musicbrainz_judge_release_groups, cover_art_archive_judge_front and cover_art_archive_front_url. The test suite moves to a Deezer file, renaming cover_reply to deezer_reply and cover_read_reply to deezer_read_reply. The MusicBrainz and archive cases go into their own files. Another file that relied on cover_query.h for the title helpers probably needs its own include. The existing tests should pass unchanged apart from the names, which pins down that behaviour hasn't moved. That includes the one-line JSON parse error text and the page-size bound.